The draft-analysis entry points copy every normal out of the caller's argument into a separate list before doing any work. For large float64 NumPy arrays that copy costs time and memory that the computation itself does not need. The mask result also travels through a std::vector<bool>, which is packed bitwise and slow to fill element by element. Float64 arrays should be read where they lie, but only when that cannot give different answers. Results must stay identical to the copying path.

Today the conversion header only offers copying converters: normals become a PointList, and `bool_list` takes a `std::vector<bool>`. The buffer-protocol reader sits in the conversion source inside an anonymous namespace. So nothing outside that file can hold a buffer open past the conversion call. I want a view type that either owns a copied PointList or keeps the buffer alive and reads rows by stride. The analysis code can then be templated on the container and can index either kind the same way. That means the `Buffer` class moves into its own header, forward-declared here and held through a `unique_ptr`, and the view gets a move constructor and an out-of-line destructor.

The catch is mutation. Reading in place is only equivalent to copying if no Python code runs between the conversion and the end of the analysis. The converter therefore takes an `in_place` flag. I also add predicates telling the caller whether converting the remaining arguments, the reference vector and the threshold float, can run user code. Exact floats and ints, exact lists and tuples of them, and arrays convert without it; subclasses with `__float__` or `__getitem__` overrides do not. When any argument fails that test, the caller should ask for a copy. Element reads use memcpy to cope with unaligned or strided data, and the column stride allows non-contiguous and transposed arrays.

Switching `bool_list` to `std::vector<uint8_t>` means the mask producer changes to match. Tests should confirm that results are the same for C-ordered, Fortran-ordered and sliced arrays and for plain lists. They should also check that an argument running Python code during conversion forces the copying path.